The editor should keep a list of recently used files, but opening or saving a document does not add it to that list today. A file the user opens by name, saves in place or saves under a new name should be noted as recent once the operation succeeds, so it is easy to reopen later. A failed open, a failed save, or a save the user declines must leave the list untouched. Otherwise the list would point at files that were never really opened or written.

Today `OpenNamedFile` returns true as soon as `LoadFromFile` succeeds. `SaveDocument` returns true on `SaveOutcome::Saved` from `SaveAskingForTheBackup`. `Speichernunter1Click` only checks whether that outcome is `Failed`, to show the error, and otherwise falls off the end. None of the three tells anything that a file was used. So the hook belongs exactly at the success points: after a successful load, and on the `Saved` outcome in both save paths. I'll include the recent-files header and call `NoteRecentFile(path)` there. In the Save As handler I pass `chosen->path`.

In Save As, a bare `if (... != Failed)` would lump `Saved` together with `Declined`. So I'm turning the comparison into a full switch like the one in `SaveDocument`. `Saved` notes and returns, `Declined` returns, and `Failed` breaks out to the existing "Cannot save file" error. The switch also makes it clear that a declined save, where the user backs out of the backup question, does not count as use. Saving in place re-notes a file that is probably already in the list. I assume the helper moves it to the front rather than adding a duplicate, but that needs a look.

A test should pin down these cases. A successful open and a successful save each put the path at the head of the list. A load that fails, a declined save and a failed save add nothing. Save As records the new name, not the old one. Any other route that loads a document, such as recovery or drag and drop, probably still needs checking for the same hook.